The note under a number field in the data panel judges the typed text without looking at how the template prints that field. A salary field with no unit, printed through a money form, can take «3 месяца» as three roubles or show no note at all. A rate typed for the wrong period gets no warning. Where a clause drops out when its field is empty, the note never says that a "none" word would do that. Also, "нет оснований" passes as a none even though words follow the "нет". The note should read each field the way its template prints it.

Today the data panel builds each number note from the field and the document's parameters node. It calls number_note_text with parameters_of(session_.data()) in BuildTextRow, in OnFieldTextChanged and in RenoteNumberFields. So the note only knows the field's own record, including its unit in s4, and the parameters. It never sees the pages, where the template says whether a field goes through a money form like валюта:, a figures form like цифрами:, or is printed plain inside an ЕСЛИ … ИНАЧЕ. When a field has no unit, the reader has to guess what it counts. That is how «3 месяца» in a salary turns into three roubles, or gets no note at all.

The fix is to pass the whole document data into number_note_text and drop the parameters_of helper, so the note can find how the template uses the field. The other way would be to make people set a unit on every field. But the template already states the intent, and the arithmetic and rendering side already reads number forms from it. A note that disagrees with the printed document is worse than none. The three call sites change the same way. I'll probably need to check that the renote after each keystroke stays cheap once it looks through the pages.

What the new note should say, case by case. A field with its unit cleared whose text is a range like «1-2 месяца» is not read as a number. Its template picks "Без испытания." when it is empty, so the note adds that «Нет» removes it from the document. «не нужен» there is a none, so no note. Оклад, printed with валюта:, gets the usual gap note for «3 месяца». Премия, printed plain as {Премия}, gets nothing. With unit "money per month", «500 руб. в час» is named as the wrong period: «Сумма указывается в месяц», then the gap. «86 500 руб./мес.» passes. With the unit cleared, «500 руб. в час» passes too.

There is also a side change on the list of none words. A "нет" with a word left over beside it, like «нет оснований», is no none, so the existing loop now expects it to be noted. The other test files change with it. In the arithmetic tests, «без материалов» stays a none, but the field is renamed Materials so that it matches. The number-field tests swap «без материалов» for «без срока» and «no travel» for «not required». They also give «3 месяца» a money unit, so the list stays honest about which phrases are nones.

For the test, I'll build a section with three fields and a single page element holding that template. Then I switch language to rebuild, show the section, and run a table of rows. Each row sets the unit, clears the box and then types the text, so every change fires. It ticks the notes timer and compares the note row's exact text, placed at 2 + 3·index. It also checks that no failures were logged.